The third-party grid shows each row's own data but not whom it was referred by. Users want to see, for each row, the name of its referrer and of that referrer's referrer, with "Nadie" when either is missing. The grid must also update as soon as a referrer is changed and posted.

The ThirdParties class already formats NITs and computes the NIT range over PROVEEDORES. Nothing yet gives the grid a query that resolves the PADRE chain. Each row only holds PADRE, a NIT. To show names, the query has to self-join PROVEEDORES twice with LEFT JOINs: R1 on P.PADRE, then R2 on R1.PADRE. I use LEFT JOINs rather than inner joins so that a row with no referrer, or with a PADRE pointing at a NIT that has no row (999 in the test), still appears. COALESCE with ReferenceNames::kNobody fills the gaps. I TRIM and CAST to fixed VARCHARs so the column types are stable for the model.

The window probably needs to use this query and label the two columns "Referencia 1" and "Referencia 2". A test should cover several cases. One is a three-level chain. Another is an orphan referrer, which gives Nadie/Nadie. A third is a row whose referrer's referrer is missing. Last, after takeChosen and post, both the edited row and its dependent row should re-resolve at once.